The write dialog starts a flash write with whatever file name is newest in the history list. If that listed name would actually open a different file on this machine, the wrong data could be written to the device. The write should instead fail cleanly, as the load does.

Today CDlgWrite::StartJob passes m_history->Newest() straight to m_job.Start, together with the selected port and the device type. The windows are becoming Unicode windows while the program keeps narrow texts and converts them at the window boundary. A name the user sees in the list can therefore hold characters that the narrow form probably cannot carry faithfully. Opening that narrow name could then reach some other file. CDlgLoad::StartJob already guards against this with the helper from ui/wide_text.h, so I mirror it here. If the newest name would not open as shown, the job gets an empty name.

I prefer this over adding a new error box in the dialog. The job already has a message for a file that cannot be opened, so one path reports the failure for both cases. I bind Newest() to a const reference and build a separate path string. Plain names must still pass through unchanged. A test should pin down three things: an ordinary name reaches the job as is, a name that would open a different file arrives as an empty string, and the write then fails with the job's usual open-failure message rather than writing anything. I still need to check that the write job's message for an empty name reads sensibly.